The C++ sources don't follow one consistent layout. In the catalogue form (TForm3), some lines run past the project's column limit. A ternary's continuation is off by one column. Trailing comments use uneven spacing, and long calls are wrapped in different styles from one place to the next. The message helpers and their tests have the same problem. I want the whole tree formatted to the project's formatter settings, so that running the formatter yields no changes, reviews show only real edits, and nobody has to hand-align code. Behaviour must stay exactly as it is.

Right now the form code is formatted by hand, and it shows. In LayOut, the loop that widens labelWidth with horizontalAdvance of each field label fits on one line that is longer than its neighbours and probably over the column limit. In ShowSelectedRecord, the colon of the ternary that fills the field edits sits one column away from where a formatter would put it. In BitBtn4Click, the early-return comment has three spaces before it where elsewhere there is one. The constructor's style sheet, the confirmation in BitBtn1Click and the lambda passed to RewriteCatalogue each wrap their arguments in a different style.

None of this is a bug. The cost is noise: every later edit near these lines risks picking up unrelated whitespace churn, and a formatter run in check mode will keep flagging the file. The cause is simply that the code was laid out by eye, not by a settled configuration.

I'd rather run the formatter over the whole tree than patch only the spots that look wrong. A partial pass would leave the same drift in the other files, such as the switch statements in the message helpers that put each case and its return on one line, and the update-check comparison against ModalResult::OK. So I apply the formatter everywhere and accept its output as it comes, even where it is arguably less pretty, like case labels split from their returns or lambdas expanded across several lines in the test calls to Inspect. The one spot where I override it is the hand-aligned table of cases in the messages test. That table reads better in columns, so I wrap it in format-off and format-on markers instead of letting it be reflowed.

The main risk in a formatting pass is a change that isn't purely whitespace. String literals have to come through untouched: the adjacent pieces of the tab style sheet must still concatenate to the same text, and the Czech confirmation texts with their UTF-8 characters must be unchanged. The ternary inside WithRecordAdded keeps its exact operands: WithoutRecord when replacing, otherwise the copied bytes. The formatter also reorders includes in the messages test so that platform/Messages.h comes before platform/Application.h. That is harmless only if each header includes what it needs, so I still need to confirm that both headers compile on their own in the new order.

The other files are part of the same pass: the message service implementation, the update check and the messages test. Reformatting only this form would leave the tree inconsistent, which is the problem I'm trying to remove. If there is a formatter configuration or a check target, it probably needs a look to make sure it covers all of these files.

No test should pin new behaviour, because there is none. What has to hold is that the project builds and the existing tests pass unchanged, especially the message tests whose bodies are reflowed. It also has to hold that running the formatter in check mode over the tree reports nothing afterwards. That last property is the real deliverable, and the thing I'll verify before calling this done.